Loading a chunked tensor today costs far more memory and time than it needs to. Each chunk is decoded into a fresh buffer of its own and then copied into the tensor's destination, so every chunk pays for an allocation, its page faults and a second pass over the bytes. This holds both when reading from a file descriptor and when reading from mapped memory. For host destinations the decoded bytes should land directly in the tensor. For device destinations, per-chunk allocations should go away. A null destination must still be reported the way it is now.

Right now decode_chunks_fd and decode_chunks_memory both loop over the chunk records. For each chunk they call decode_stored_payload or decode_stored_bytes, which hand back a host_buffer of logical bytes. They then compute target as destination plus the chunk's logical_offset, throw invalid_argument if that sum wraps, and call copy_to_destination. So every chunk gets its own fresh buffer, and for host memory the bytes are copied a second time. The decoder module is gaining variants that write into a given pointer (decode_stored_payload_into and decode_stored_bytes_into). It is also gaining variants that stage in per-thread scratch and then copy to a device (decode_stored_payload_to_device and decode_stored_bytes_to_device). These loops should route through them.

There are three cases. A host destination that is not null decodes straight into the target. A device destination that is not null goes through the device variant. A zero destination keeps the old path of decode-then-copy_to_destination, so the null is still reported once a chunk has decoded, with the same message as before. I'll put the host test in a small helper, host_target, and the uintptr_t cast in as_pointer, so the two loops read alike. The overflow check has to stay ahead of any write. The chunk label string is built once and shared by every branch.

Writing in place means a decode failure can leave the tensor partly written. That is acceptable here, because a chunked tensor is already filled chunk by chunk, so an error in a later chunk leaves it half written either way. I'll say so in a comment, since the new headers note that the in-place variants are meant for destinations that are discarded on failure. In the memory path I'll compute the stored pointer once and reuse it.

Tests should check that a multi-chunk tensor decoded into host memory is byte-identical to the old result, for both the fd and memory readers. They should also check that a checksum or decode failure in some chunk still raises the same error kind and label. A zero destination should still give its existing error, and a destination near the top of the address range should still raise the overflow error. Device destinations probably need a runtime-backed test, and that still needs a look.